The GOT rewrite into YAZ currently runs from a static constructor whenever this code is loaded, so nobody controls when it happens or in what order. The application object should trigger the installation itself, once, at load, so that startup ordering is explicit and predictable.

Today installIntoYaz sits inside the anonymous namespace and carries __attribute__((constructor)). It calls rewriteGotSlots on kYazLibrary for "getaddrinfo" and then "connect", and it sets g_installed to true only if both counts are positive. Because it is a load-time constructor, it runs whenever the shared object loads. Its order relative to other static initialisers, including whatever brings libyaz into the process, is not something I can rely on. The installed() query then only reports whatever that hidden run left behind.

I am turning it into a plain install() function with external linkage. To do that I close the anonymous namespace before it, so redirectedConnect and redirectedGetaddrinfo stay internal. The body does not change: lookup first, then connect, with the same both-or-nothing flag. The header gets a declaration of install() saying it is called once at load by the application object. That caller still needs to be wired up, and I need to check that nothing else expects the constructor side effect. A test should pin down that installed() is false before install() runs and true afterwards, given that libyaz is loaded.